Each time the queue list asks for a row's mark, the model asks the application style for a new picture. The style draws it again on every request, so repainting a long marked queue repeats that work for every row. Marks should cost nothing to draw after the first time. They must still look distinct per outcome and go away when a row moves.

Today a free function in the source file maps each RowMark to a QStyle standard pixmap and calls QApplication::style()->standardIcon on every call. The comment on the new member says the style renders its pictures anew for each request. So every data() call for the decoration role builds a fresh QIcon, and two rows with the same outcome never share one. I want the model to hold the five icons itself. I'll make markIcon a const member returning a const reference into a mutable std::array of five. On the first call, detected by the first slot being null, it fills all five from one style pointer, ordered Done, Failed, Skipped, Stopped, NotRun. It indexes by the enum value minus one.

That index ties the enum order to the array, so I'll add a comment on RowMark saying its order matters. None must never reach markIcon, because its index wraps around to the largest std::size_t, which is out of bounds. The member's comment states this, and callers probably already skip None, though that still needs a look. Because of the cache, the tests can compare QIcon::cacheKey instead of rendering images. Every marked row should have a non-zero key unlike the others, and a moved row should have no decoration at all.